The tool palette dock on the left can be closed with its title-bar button. Once closed, the tools are gone until F11 is pressed, and nothing on screen says so. It should stay movable and floatable but have no close button. The tool buttons' tooltips also just repeat the hint text. They should give the button caption and its keyboard shortcut, so users can learn the keys.

In CreateToolBar the ToolbarHolder dock gets DockWidgetClosable along with Movable and Floatable. A user who clicks the close button loses the whole tool column. The only way back is F11, and nothing in the window points to it. I drop the Closable feature and keep Movable and Floatable. Removing the dock's title bar would also hide the close button, but it would lose dragging too. Catching the close to reopen the dock would fight Qt. I leave a short comment saying why it is not closable, so nobody adds the flag back.

For the tooltips, each button already shows its caption and sets the hint as its status tip, so repeating the hint in the tooltip adds nothing. I build the tooltip as "caption (key)". The key comes from the matching ToolItems[i]->shortcut() rendered with NativeText, so it follows whatever shortcut the menu item carries. This probably relies on ToolItems being filled before this loop, which I still need to confirm.

The test should check each button's tooltip text. It should also confirm the holder's close button, if present, is not visible.